When the docked editor is placed in a frame that stands on its own, the frame is not kept on the screen's work area. A frame that is already larger than the work area stays that size, so the editor's command buttons can end up off screen. A frame that lies partly off the work area is left where it is whenever its size does not change. A frame inside a host should keep exactly the place and size the host gives it. A frame on its own should always end up within the work area, fitted to it.

Today PlaceDockedEditor measures the frame and picks the room: the host's client area (the frame's own size) when there is a frame_host, otherwise the work area. It runs FitDockSide along each axis, starting from the frame's current size. It calls SetWindowPos only when the fitted width or height differs from the frame's current one. Inside that branch, a frame on its own is clamped to the work area, and a hosted frame is resized with SWP_NOMOVE. So there are two gaps. A standalone frame that is already bigger than the work area is fed to FitDockSide at that oversized size, and can come back unchanged. And a frame that keeps its size is never moved back onto the work area, even if it lies partly off it.

My fix is to clip the starting size to the room before fitting. I take the per-axis minimum of frame_size and room and pass that as FitDockSide's frame. For a hosted frame, room equals frame_size, so nothing changes there. For a standalone frame, an oversized frame starts at the work area's size, and FitDockSide then lays the editor out smaller, down to its smallest size, as it already does when the frame cannot hold it.

I also compute the clamped x and y every time instead of only after a resize. The frame is repositioned when its size or its position would change. That catches a frame that is the right size but sits off the work area. The clamp takes max with area.left last, so if the fitted width still exceeds the work area the frame's left edge goes to the area's left edge. That should not happen once the start is clipped, unless FitDockSide can return more than the room, which I should check. I am restricting the move and resize to frames not in a host. The hosted frame should keep what its host gives it rather than being resized through SWP_NOMOVE as before. The x and y values are computed in the host case too, but they go unused there. The editor's own MoveWindow stays as it is.

A test should pin down three cases. A standalone frame larger than the work area comes out no larger than it, with its command bar visible. A standalone frame placed partly off the work area is moved onto it even when its size is unchanged. A hosted frame keeps its rectangle while the editor's bar stays within the host's client area. The existing small-host test already asserts that last point.